In the text input dialog, the end of the prompt's longest line gets cut off. This shows up with the typed-path prompt, whose long Japanese line is drawn in a fallback font inside a Latin UI font. The whole prompt should be readable, including its last characters. Lines too long for the screen should wrap instead of pushing the dialog off small screens, such as one 1366 pixels wide.

Today `SystemDialogs::textDialog` only hands `shownText(prompt)` to `setLabelText` and lets QInputDialog size its label. The label is sized from font metrics. When the Japanese characters come from a fallback font, the glyphs are drawn a few pixels wider than `horizontalAdvance` reports. So the measured width is just short, and the tail of the longest line is clipped. Turning on word wrap alone would not fix this, because the wrap point comes from the same measurement that is too small.

My plan is to find the dialog's QLabel and measure each line of the shown text with its fontMetrics. I add a fixed spare of 12 pixels to each measurement and keep the widest result. I cap this at 80% of the available width of the owner's screen, falling back to the primary screen, or to the widest line if there is no screen. The label's minimum width is set to whichever is smaller. Word wrap is enabled only when the widest line exceeds the cap, so short prompts stay on one line. If the label cannot be found, nothing changes. The existing test's bounding-rect check measures the same way as the bug, so it can't catch it. It should instead assert that the contents width is at least the longest line's advance plus some spare, and keep the existing check that the dialog width is at most 1366 − 40.